The FTP client can only talk plain FTP, so user names, passwords and file contents cross the network in the clear, even when the server offers explicit TLS. Sessions should use TLS, for both the control and the data connections, whenever the server supports it. The TCP connection the client is built on has to carry that.

Today TcpConnection is only a plain IPv4 TCP connection. Its send, line read and data calls work on the socket's bytes directly, each wait ends at a deadline and runs the pump, and close() ends the sending side and then closes, ignoring errors. The FTP client needs "AUTH TLS" on the control connection and TLS on each data connection, with the data connection resuming the control connection's session, because servers such as vsftpd require that. The upgrade happens partway through the connection, after the greeting and the 234 reply. So I want a single startTls(hostName, sessionOf, deadline) call that switches the same connection over, so every later call runs through platform::TlsEngine. I don't want a separate TLS connection class, which would force the FTP client to swap objects. The call closes the connection and raises if the handshake fails or runs past its deadline. A tls() accessor returns the engine, or null while the connection is plain, so the client can tell whether it is secured, and the client passes the control connection itself as sessionOf when a data connection resumes its session.

Closing needs more care. Over TLS I send close_notify and then wait a few seconds (kTlsGoodbyeLimit, 5 s) for the peer to end its side. Otherwise unread peer bytes could make the system reset the connection and cut off the data before the peer has read it. A peer that ends the connection without close_notify is treated as having sent everything, the same as over a plain connection, because the FTP client checks the sizes it was told. Tests should cover resumption across a data connection, a handshake that misses its deadline, and a TLS close that a peer still sending does not turn into a reset.